When state.json is damaged and cannot be decoded, the app sets it aside and starts afresh, but the user is never told. The startup notice and the status line stay silent, so tiles and settings seem to vanish for no reason, and the user does not know where the old bytes went. The app should warn the user that the file was damaged and name the copy that holds its contents. It should make clear that saving carries on as usual, and it should speak the language the damaged file still names.

Right now StateNotice::reason returns nothing when Store::readOnlyCause() is none. A store that has set a broken file aside still saves, so it reports none and produces no line and no alert. Every notice string it does produce is a read-only one: state_ro_line, state_ro_title and state_ro_info. So the damaged case needs its own branch. When the cause is none but brokenCopy() is set, the reason should name both the file and the copy. The line, title and info text should then depend on store.readOnly() and use the reset strings. That is better than adding a new ReadOnlyCause value, because this run is not read-only and it keeps saving. A read-only cause would mix up the two states.

Because the reset notice should be in the user's language, the store needs to recover the language code from bytes that failed to parse. A small scan for the compact "language":" key, checked against Lang::fromRawValue, is enough. A truncated file usually keeps its first keys intact. The same pass through load is also a good moment to give a clearer log message about open tiles past the limit: how many there are, how many go to the history and how many are dropped.

The tests should write a truncated document that still names "de". They should pin down that brokenCopy() exists and holds exactly those bytes, that the store is not read-only and that language() is "de". They should also check the exact line and alert text. In the every-language test, a store built from a file holding just "{" should give a line that contains the copy's path and no leftover %@. Its alert title should differ from the read-only alert title in every language.